Dialog records made for a larger screen can place a dialog partly or wholly off a smaller one, so parts of it cannot be reached. A placed dialog that would cross an edge should move in only as far as it needs to show whole, and it should do so every time it is shown. Where a dialog is larger than the screen in one direction, it keeps its recorded place in that direction.

The existing tests show that a sized dialog is centred at every show, while a placed one stays where it was dragged. That second rule probably takes the record's place as given, so a record written for a larger layout keeps its off-screen coordinates. I don't want to centre these dialogs, because that would break the rule that a placed dialog stays put. Instead, each axis should be adjusted on its own, only by the amount of the overshoot, so the dialog stays as close as it can to where its author put it. On any axis where the dialog is larger than the screen, I leave that coordinate alone, since no position would show it whole. The correction has to run at every show, not only when the record is loaded, so that closing and reopening still gives the corrected place. I still need to check whether the bound is the full screen or the area that docked forms leave, which is the area centring uses.

The test is a table of records on the test screen. One lies inside and must not move. Others overshoot below, to the right, past two edges at the corner, and one is wider than the screen but overshoots vertically. For each, I check the place after the first show and again after a close and reopen.